The viewer's toolbar lacks buttons for two commands that users should be able to reach with one click, each with a hover tip like the existing buttons. The bar should gain these two buttons in the right groups, not just tacked on at the end, without disturbing the order, separators or tips of the current sixteen.

Today the ViewerFrame test pins the toolbar at sixteen entries in a fixed order of command IDs, from 32774 through 32773. For each position it checks the item ID, whether the entry carries the TBBS_SEPARATOR style (which viewer::IsSeparatorCommand decides from the ID), and the tip. The two new commands, 32795 and 32796, need slots. Appending both at the end would be simplest, but it would split them from the buttons they belong with. So 32795 goes right after 32788. 32796 goes just before 32773, so 32773 remains the final button. Every other button keeps its relative order.

Beyond the toolbar layout, both commands need tooltip strings and handlers wired in the frame. I also need to check whether either ID counts as a separator under IsSeparatorCommand, since the test derives the expected style from that. The same work probably touches the deformation file parser, where the unknown-mode error now lists "smooth" beside "quad" and "triangle". The test should fix the count at eighteen and check each position's ID, separator style and tip.